The Form1 test fixture's text lookup only recognises a fixed list of widget classes when reading what a control displays. Any other control that shows text is reported as showing none. The lookup should read any widget that exposes its displayed text in the usual way, so tests keep working as the form's controls change.

Right now `Form1Test::text` finds the control and then tries `qobject_cast` against four types in turn: `QLineEdit`, `QLabel`, `QComboBox`, `QAbstractButton`. If none of them match, it records `ADD_FAILURE` with "shows no text" and returns an empty string. Line edits, labels and buttons all hold their display string in the Qt "text" property. So the chain of casts is redundant, and it rejects any other widget that also has that property. The combo box is the exception, because what it shows is `currentText()`, not a "text" property, so I keep that one cast.

For everything else I read `widget->property("text")` as a `QVariant`. If the variant is invalid I fail with the same message, using `EXPECT_TRUE`, and return `toString()`, which is empty in that case. That keeps the old non-fatal, empty-result behaviour. The `QLabel` and `QAbstractButton` includes can go and `QVariant` comes in; `QLineEdit` probably stays for other helpers. One edge case worth a test is a widget with no "text" property, which should still be flagged. Existing tests that read labels, buttons and edits should pass unchanged.